When assigning or removing a COM port link fails, the port assignment code returns a finished Chinese sentence: the link path, plus the system's error text or a fixed phrase. Callers cannot tell what went wrong without picking the string apart. The tests check for substrings like "Permission denied" or "Not a directory", which depend on the locale. Failures should come back as structured facts: what went wrong, which link, the system error if any, and for a folder that is a dangling link, the folder and the path it points to. Callers can then word the message, and tests can compare exact values.

Right now `assign` and `remove` in `PortAssignments` return `std::optional<QString>`. The text is built from `std::strerror` through the local `systemReason` helper, or from fixed phrases. There is "无法建立 … 文件夹不存在（folder → target）" for a folder that is a link to nowhere, and "… 不是链接，未删除" for an entry that is not a symlink. The failure exists only as prose. The test file shows the cost: `unwritableFolder_data` feeds "Permission denied" and "Not a directory" as expected substrings. Those come from the C library's message table, so they depend on the locale and the libc. The dangling case matches a Chinese fragment instead.

I want a value type, `PortLinkFailure`, that carries facts and no wording. It has a `reason` enum with four cases. `CannotMake` covers a failure while making the folder or the link. `FolderLeadsNowhere` covers the dangling folder link. `NotALink` covers an entry that `remove` refuses to delete. `CannotRemove` covers a failed unlink. The struct also holds the `link` path, an errno `systemError` with 0 when none applies, and `folder` and `folderTarget` for the dangling case. I considered keeping the string and adding an error code beside it. That keeps the wording inside the assignment code, where it does not belong, and the tests would still match text. Whoever shows the failure now owns the words, and equality on the struct makes the tests exact.

Edge cases. A dangling folder link must stay a separate reason. Otherwise `makeFolder` fails with EEXIST, and that names the link, not the missing folder behind it. So this case has `systemError` 0, and the test uses 0 for "the folder is missing behind its link". `NotALink` has no errno at all. For `CannotRemove` I capture `errno` right after `::unlink` returns nonzero. Any call in between could overwrite it.

The test file changes to match. `remove` gets a `QCOMPARE` against a whole `PortLinkFailure` built with designated initializers, which means the struct needs `operator==`, probably a defaulted one. The data column becomes an `int` holding `EACCES`, `ENOTDIR` or 0, so the test now includes `<cerrno>`. `unwritableFolder` checks the reason, the systemError and the link. In the dangling case it also checks `folder` against the configured folder and `folderTarget` against the "gone" path. QCOMPARE on the enum and the struct needs them to be printable, or at least comparable. I should confirm that the failure output stays readable.

Elsewhere, whatever currently prints the returned QString needs to build its message from the struct. That is probably the CLI code. Once `systemReason` is gone, it will need its own strerror call, and it should keep the old Chinese phrasing so users see no change. I still need to find every caller of `assign` and `remove`.

The tests should pin down these points. A read-only folder gives `CannotMake` with EACCES. A folder under a plain file, or a folder that is itself a plain file, gives `CannotMake` with ENOTDIR. A dangling folder link gives `FolderLeadsNowhere` with errno 0 and the right folder and target. A plain file in the link's place gives `NotALink` in `remove`. Each case also keeps the side-effect checks: the old link stands, and no temporary link is left behind.